The emulator's card lookup takes only the low six bits of a card ID, so asking about card 66 answers for card 2. Callers of the model give IDs as they are, so an ID of 64 or more should be refused as naming no card, not taken for a different card.

Today card_for throws only for a negative ID and then looks the card up under id & 0x3F, and port_for indexes ports the same way. The Card test even states that card IDs alias through their low six bits: it checks requests(64 + kId) and expects it to count a frame sent to kId. Masking makes sense for frames, which carry six bits, but it is wrong for callers of the model, who give IDs unchanged. A typo'd or out-of-range ID quietly reports on another card. I reject any ID outside 0..63 in card_for with out_of_range and drop the mask in both places. Masking only at frame decode is the right split.

In this test, the frame sent with good should now count under requests(kId). requests(64 + kId) should throw std::out_of_range rather than count that frame too. The control test should cover -1, 64, 66 and 130 for param, set_card_faults, add_card and the "requests" command. I still need to check that add_card refuses such IDs.